The short-id helper for chat logs can be reached under more than one name. There is the `app` one, a re-export in the worker's `admin` namespace, and a `road::` qualification in agent activation. Callers should all go through one home, so log lines are built the same way everywhere and the extra aliases can go.

In apply_activation, the "Agent: … | Chat: …" log line shortens the chat id with road::short_id. Elsewhere the worker's chat arms use admin::short_id, and that is only a `using app::short_id` inside the admin namespace. That namespace actually exists to expose export_file_name and rfc3339_local to tests, and its name says nothing about that. So the same helper is spelled three ways. Once admin stops re-exporting it and becomes a namespace named for chat export, each caller has to name app::short_id directly. Here that means changing the qualifier. The call gets long enough that the formatter rewraps it, but the format string and arguments stay the same. When a.open_chat is false it still passes an empty string.

I am not keeping a using-declaration locally, because the aim is one spelling everywhere. Probably no test needs changing for this call site. Tests that referenced admin::export_file_name or admin::rfc3339_local do need to move to the new namespace name.